The OS-layer tests (processes, event loop, event notifier, native files and directories, directory watch) use a test allocator that remembers only the name and alignment of the most recent allocation. That gives a narrow view: a test cannot see earlier allocations or their alignments, and the project keeps a one-off helper beside the richer recording allocator used in tests. These tests should use the recording test allocator instead. Every current check of allocation names and alignments must keep its meaning, and the out-of-memory tests must keep working.

In this test file, each process test builds a local `TestAllocator` and passes its address to `runProcess`, `OsProcess::create` or the `ExternalProcessGroup` constructor. Two tests also read its public `lastName` field. One checks that it equals "new:OsProcess" right after `OsProcess::create`, before `start()` is called. The other checks that it equals "ExternalProcessGroupEntries" right after the group is constructed. Every other use only needs something that satisfies the allocator interface. The file brings the type in through `using test::TestAllocator`.

The weakness is that `TestAllocator` keeps only a snapshot: one name and one alignment, each overwritten by the next allocation. The recording allocator keeps a list of `allocations`, where each entry carries its alignment, and offers `getLastName()` for the most recent name. Moving these tests to it leaves one allocator helper in the test support code instead of two that overlap. It also lets any later test look at the whole allocation history and not just the last entry.

The replacement is mechanical, but each assertion has to keep its meaning. Reading `lastName` becomes calling `getLastName()`, which reports the name of the newest allocation. Where other files compare `lastAlignment`, I use `allocations.back().alignment`, the alignment of that same newest allocation, so the compared value does not change. I could keep `TestAllocator` as an alias of the new type to avoid touching every file. I don't, because the old name would survive and suggest a "last only" behaviour the type no longer has. The explicit `allocations.back()` also says plainly which allocation a test means.

Ordering matters now in the same way it did before. In `OutputIsHandedOutInPiecesThenTheExit` the name check has to stay before `pProcess->start()`, since starting the process may allocate again and would then change what `getLastName()` reports. The `ExternalProcessGroup` check likewise sits right after construction, before any `start` call. `allocations.back()` on an empty list would be undefined, so every alignment check has to follow an allocation that succeeded. The existing checks already come after an `ErrorId_Ok` result or a non-null pointer. I still need to look at what `getLastName()` returns when nothing has been allocated, though no test here depends on that. The out-of-memory tests in other files set `refuse = true`, so I have to confirm the recording allocator offers the same field with the same effect.

The same swap applies to the other OS test files that use the old helper. These are the event loop fixture and its real-clock timer test, the whole-file read tests, the event notifier tests, the directory watch fixture and tests, and the native directory listing helper, whose `listAll` parameter type changes too. After that, I need to search the project for any remaining user of `TestAllocator` to decide whether its definition can be removed. I also need to confirm that the recording allocator's `free` accepts the size-0 calls that the whole-file test makes.

The existing assertions are the tests I rely on. They pin down the allocation names "new:OsProcess", "ExternalProcessGroupEntries", "new:EventNotifier", "new:NativeDirectory", "DirectoryWatchEntries" and "WholeFile", the alignments of 8 and 64 where they are checked, and the out-of-memory path. If all of them still pass with the recording allocator, the migration has kept the behaviour it was meant to keep.